When a case folder holds files or folders whose names are not valid UTF-8, such as names written in GBK on older Windows machines, the file listing replaces every bad byte with U+FFFD. Different names then collapse into the same relative path and the same client file id, and the reported path cannot be turned back into the file on disk. Listed names should stay valid UTF-8 but read back to the exact original bytes, keep a stable id per file, and keep the usual byte ordering.

Today `listFiles` decodes names leniently. Each ill-formed sequence becomes U+FFFD, so the GBK folder `\xB0\xB8\xBC\xFE` with `\xFF.pdf` inside comes out as four replacement characters, a slash, and one more, and `clientFileId` is the SHA-256 of that text. Any two GBK names of the same shape hash the same, and nothing downstream can open the file from the path it is given. The replacement is done on purpose so the text is safe to put in JSON, but it throws away information that the frontend later needs to hand back.

I want a reversible mapping instead. Each byte that is not part of well-formed UTF-8 becomes one private-use code point, U+F700 plus the byte value, so `\xB0` becomes U+F7B0 and `\xFF` becomes U+F7FF. Valid UTF-8 such as 合同.pdf passes through untouched. Percent-escaping would clash with names that really contain `%`, and guessing GBK or other code pages would be unreliable and still might not round-trip. The private-use range keeps the result valid UTF-8 for the JSON layer. To stay unambiguous, a name that already holds a real code point in the escape range has to be escaped byte by byte too. A truncated multibyte character, like `\xE5\x90`, is escaped per byte as well. The companion `bytesAsText`/`textAsBytes` tests pin those cases, and the listing probably just needs to call the forward direction.

Ordering needs care. The listing sorts in byte order of the reported text. `\xC0.pdf` used to come out as EF BF BD and sort last. Now it becomes U+F7C0, encoded EF 9F 80, which still sorts after 甲 (E7…), so the order in `RepairedNamesStillComeOutInByteOrder` stays the same and only the expected string changes. Backslash repair is separate: `a\0.pdf` still lists as `a/0.pdf`, its `name` keeps the backslash, and the id hashes the repaired path.

Other things move with this. The struct field is renamed from `relative_path` to `relativePath` to match the JSON key and the camelCase of the other members, and the scan result's `root_path` becomes `rootPath` in the same way. Every user of those fields has to follow. Scanning reports folder `sourcePath`s built the same way, so non-UTF-8 folders there probably use the same escape. Anything that takes such a path back, such as reading a listed file, will need to turn the text back into bytes before touching the filesystem. That still needs a look.

The tests should pin the exact escaped path for the GBK case, byte for byte. They should check that `clientFileId` is the hash of that escaped text, and that the repaired-name listing still keeps its order with the new form of `\xC0`. I am renaming the lenient-decoding test so its name says the names are escaped so they read back.